While a scrolling capture is running, the arrow window that sits beside the selected region is always drawn at its 100 % pixel size, whatever the scale of the monitor it sits on. On 150 % or 200 % displays it looks tiny and sits at the wrong distance from the region. It should take the scale of the region's monitor, both in its size and in where it is placed, so it looks right on high-DPI screens.

Today the placement routine works in raw pixels. It adds kIndicatorGap and kIndicatorWidth to the region's edges, fixes the fallback inset at a literal 4, and clamps with kIndicatorHeight and kIndicatorInset. None of these vary with DPI, so on a 192 DPI monitor the arrow is half the size it should be, and the gaps are too. The control panel already has a dpi argument in PlaceControlPanel, so I'll follow that pattern. I'll give the indicator a dpi as well and convert every DIP measure through DipsToPixels. That covers width, height, gap, inset, and the 4 DIP fallback offset. The drawing (corner, outline, chevron stroke, bob) has to scale too, or the larger window would hold a small arrow. Keeping the pure layout separate from painting makes each measure testable without a window.

The window that creates the indicator then has to size itself from the region monitor's DPI and pass that DPI to placement. Every other caller of PlaceIndicator still needs a look, since the signature changes. For the desktop test I'll override the DPI at 96, 144 and 192 and start a real capture. I'll find the indicator window by class and check that its client size matches IndicatorSize, anchored against 34 × dpi / 96. I'll also check that its position equals PlaceIndicator. That call gets the border ring's rect shrunk by 2 on each side and the work area of the target's nearest monitor. The override must be cleared after each pass.